Sizing columns to fit their contents is slow on big loaded files, such as tables of a million rows read from a comma-separated file. Today, for every row, each asked-for cell is turned into its own text and then measured on its own, even when the row is just a loaded line whose fields are exactly those cells. When several columns are fitted at once, this is wasted work. The widths found must stay exactly what measuring each cell alone gives, and any cell that cannot be summed must still be handed back for measuring later.

Right now sumDataRows builds a Plan for each column, with its char-width table, its margins and its image rows. For each row without attributes it calls cellTexts to fill a string_view per column in the span, then calls widths->sum on each column's text. A negative result puts the (row, plan) pair on part.later. For a loaded row, those texts are only slices of the line between commas, so the same bytes are walked twice: once to split them and once to sum them. The row store can now give me the raw line through loadedLine, and CharWidths can sum every field of a line in one pass through sumFields. Each field's result matches what sum returns for that field alone, including a negative value when the table cannot sum it.

I give each Plan the field it shows, using store_.fieldOf(col). Column 0 gets -1 because its text may be kept beside the line instead of in it, so that column keeps using store_.text(r, 0). The one-pass route only works when every plan uses the same table, since sumFields reads one table. If any plan's widths differ from the first one, fields is set back to 0 and I keep the old path. Otherwise fields is the highest field index plus one, and sums holds that many entries. A row whose loadedLine has a null data pointer has texts of its own and still goes through cellTexts. Negative sums still land on later, so fill can deal with them as before. A line with fewer fields gets 0 for the missing ones, which matches an empty cell. I should probably check that fieldOf is correct for every column after the first, including any columns that were moved.

The CharWidths side has to mark pairs that are not characters as shaped, so that a lead byte right before a comma does not swallow the comma. Its test should check that each field's sum equals what measuring that field alone gives. The cases to cover are kerned pairs, empty fields, fewer fields than asked for, a lead byte at the end of the line, a lone 0x80, and characters the table does not know yet.